The SSE2 block scaler carries its own copy of the row-by-row walk that the plain scaler also needs: enlarging each source row across, then copying it into the other rows of each square. Its leftover-pixel tail is also a hand-written scalar loop. Keep one shared version of this logic so both scalers behave the same and fixes land once.

ScaleBlockSSE2 now returns early when factor is below 1 or width is not positive. Otherwise, for each of height rows, it either memcpys the row when factor is 1 or calls ScaleRowSSE2, then copies that first output row into the remaining factor−1 destination rows using destinationPitch. The plain scaler probably repeats the same loop, and the two could drift apart. I plan to route ScaleBlockSSE2 through a shared ScaleBlockByRows that takes the row scaler as an FScaleRow function pointer. I expect ScaleBlockByRows to keep the guard, the factor-1 memcpy and the row duplication, but I still need to check that it keeps the early return exactly as it stands now. A virtual or template hook would also work, but a plain function pointer matches the existing free-function style and costs one indirect call per row.

Inside ScaleRowSSE2, the scalar tail after the vector loop becomes a call to ScaleRowPlain on the remaining width−x pixels. It uses memcpy when factor is 1 and skips the call then, which keeps factor-1 tails cheap. Tests should compare the SSE2 and plain output for widths that are not multiples of the vector step, for factor 1 and larger factors, and for zero width or height.